The Zodiac class's public interface still uses legacy, cryptic names such as GetSxYear, SetSxGroups, SetSxValues and SxValueOf, plus a parameter called sxIni. Its comments explain the code by pointing back at those names (for example "strSxName", "SetSxValues: …") instead of saying what it does. GetSxYear is misleading because it sets the year rather than returning it. I want the class to read like the rest of the modern code, with descriptive names and plain comments, and with no change in behaviour.

At present Zodiac mixes two naming styles. The static helpers names(), groups(), yearOfPeriod() and yearOfDate() read clearly. The mutators keep opaque abbreviations: GetSxYear writes year_ from a ten-digit id, SetSxGroups fills yearGroups_ for the current year, SetSxValues fills values_ either as k + sxIni or by age, and SxValueOf looks up a number's value. Six of the comments begin by repeating an old identifier, so the header reads like a translation table. The "Get" in GetSxYear is actively wrong, since the function returns nothing and does nothing when the id is unreadable.

I will rename them to setYearOfPeriod, updateYearGroups, setValueOrder and valueOf, and rename sxIni to base in both setValueOrder and nameOf. I will also rename inOrder to animalOrder so it says which order is meant. The comments will then describe behaviour without naming the old functions: groups are congruent to j + 1 modulo 12, a number in no group counts as animal 11, and an unreadable id leaves the year unchanged. I am keeping this a pure rename, with no new overloads or wrappers. The bodies stay the same apart from the parameter names, including the groupsYear_ early return in updateYearGroups. The constructor calls updateYearGroups.

Every caller has to follow. The Workspace constructor and its year setup need updating, along with the test helper zodiacOf and the tests that call SxValueOf. Any other users of these names still need a look; a build will catch the rest. The settings field SxIni is stored state, so it keeps its name for now. The existing zodiac tests should pass without edits beyond the renames, such as 2016 in animal order with base 1 giving number 1 the value 9, named 猴. That confirms the behaviour is pinned.